The integration driver already defines KernelSubst and Binomial stages, but both fall through to the default case, so they always decline. As a result, integrands that need substitution on an inner kernel, or binomial-differential forms like x^m(a+b x^n)^p, go unsolved or drop to the slow heuristic. Those two stages should actually attempt their integrals so these families of integrals get closed forms.

Right now `run_body` switches on the `Stage` and sends each built stage to its integrator: Rational, QuadPower, SymbolicRational, SqrtQuadratic, InverseTrig, Risch, RischTrigExp, Special and Heuristic. Anything else lands in `default` and returns nullopt, which the comment there describes as "not built yet: the stage declines". KernelSubst and Binomial presumably exist in the enum already, because that comment implies stages can be declared before they are implemented. They hit that fallback. Now that `kernel_subst::integrate_kernel_subst` and `binomial::integrate_binomial` are ready, I include their headers and add one case each, using the same `(arena, f, x)` signature the `Symbol`-taking stages use.

I place each case next to its stage's neighbours in the switch, but that is only for readability. The switch order has no effect; the order the stages actually run in comes from the driver's stage sequence, which I need to check so KernelSubst runs early and Binomial runs before Heuristic. I also need to confirm that any budget or config entries in budgets.hpp cover both stages. Tests should check that a binomial-differential integrand and a kernel-substitution integrand each come back closed-form from their own stage and differentiate back to f. They should also check that inputs these stages can't handle still decline cleanly and fall through to later stages.